There is currently no way to take the profitability report (by job, by month and by material) out of the program as a spreadsheet. Users want it exported as one workbook, saved in a reports folder of the program folder. That way the amounts can be added up and shared outside the program.

Today the only functions the sale documents header exposes are the export functions and plainAmount. The actual saving lives inside produce, which sits in an anonymous namespace in the implementation file. produce opens a template and fills its cells. It rejects file names containing '/' or '\\' before opening the template, then creates the sub-folder of the program folder if it is missing, and writes the file, reporting the path or an error in a DocumentResult. The new profitability workbook is built from scratch rather than from a template, yet it needs exactly that saving step.

I'd rather not duplicate the folder and name handling. Instead I'm splitting the tail of produce into a public save that takes an XlsxWorkbook by reference along with the folder and file name. I'm forward-declaring XlsxWorkbook in the header so it doesn't have to include the workbook header. produce keeps its template-open error path, and now constructs its result locally there.

The file-name check moves into save, so any caller gets it. That includes the one that passes ProfitabilityWorkbook::fileName into the INFORMES folder. Tests should pin down three things: a name with a slash is refused with the Spanish message, the folder is created on first use, and the returned path points at the saved file.